Two things go wrong when the program starts a new run or looks for language data. If a language folder holds only one of its two files, the string table or the card file, the language quietly counts as having no data, and nothing names the missing file. Users can't tell what to fix. Also, the explanation of lost excess damage (shown at most twice) keeps its count from an earlier run in the same process, so a later run may never show it. Both should behave as on a fresh start.

HasUsableLanguageData now returns false with an empty fault as soon as HasLanguageData(id) fails. An empty fault is meant to say "this folder has no data at all". A folder where the string table is readable but the card file is not, or the reverse, ends up on that same silent path. The later checks already name the file through ReportUnusableFile when a file is readable but yields nothing. The half-present case gets no such message. I want to keep the early return but tell the two cases apart there. I check plat::IsReadable on both paths. If exactly one is readable, I report the other with "this file is missing or cannot be read". If neither is, fault stays empty. To do this I build the cards path before the HasLanguageData check instead of after the string-table check. If HasLanguageData fails while both files are readable, fault also stays empty. Whether that can happen depends on what HasLanguageData checks, which still needs a look.

The second fix is the non-trample explanation counter. There is a function to count it but none to reset it. I add ResetNonTrampleExplained beside CountNonTrampleExplained and call it from ResetApplicationState, next to the GameBlock reset. The test fixture that already calls ResetCardMoveState should call it too, so tests don't depend on their order.

Tests should pin down four things. A folder with only one file gives a fault naming the missing file. A folder with neither file gives an empty fault. Unreadable content still gives the existing messages. After ResetApplicationState, GetNonTrampleExplained returns zero.